The thread-determinism fuzz target runs Velmora twice, once with several threads and once with one, and requires the same exit status and identical result files. Today it never asks for null sequences, so nothing checks that null-sequence p-values come out the same whatever the thread count. The harness should sometimes request a small number of null sequences, driven by the fuzz input, so that a thread-dependent difference in null results shows up as a mismatch the fuzzer reports.

The harness builds a fixed argument list in a plain string array of known size, copies pointers into a stack array of size plus one, and calls VelmoraMain. It varies the matrix, k, module length, strand flag, rate and thread count, and when the thread count is not 1 it compares status and ResultFiles against a single-threaded run. Null sequences are never requested, so that path escapes the determinism check entirely.

I take the count from the fuzz input: (data[2] >> 4) % 3 gives 0, 1 or 2. Only bits 2 and 3 feed the thread count, so the two choices draw on separate bits and are independent. That is acceptable for coverage, since a zero count leaves the argument list exactly as it is now, and small counts keep each run cheap. Because the count is computed outside the lambda, both runs in a comparison get the same value, so only the thread count differs. With zero I add nothing, so existing behaviour stays exactly as it is; otherwise I append "--null" and the count. I still need to check that the option is spelled "--null" and takes a count.

A fixed-size array cannot grow by a condition, so I turn the words into a std::vector<std::string> and build a vector of char* from it, ending in nullptr, with the argument count taken from words.size(). This needs the <vector> include. Iterating by non-const reference keeps data() returning writable pointers as before. A fuzz run should catch a mismatch in null p-values between a multi-threaded and a single-threaded run.